Steering Mr.Tiko with the arrow keys is too coarse. Even the shortest tap swings the tilt most of the way to full, so he is thrown a long way and small corrections are impossible. A tap should nudge him only slightly, and a key held for a while should still send him quickly across the screen. Keyboard players need both precise positioning and fast travel, as a real tilt gives them.

Today the key ramp climbs linearly to full tilt (0.5) over a short ramp and falls back at the same rate. A tap is stretched to a minimum hold, so the shortest tap reaches about two-thirds of full tilt before it comes back. That is why a tap lurches him. I am reshaping the ramp rather than only shortening it. A press gives a small tilt at once (0.1), then rises slowly at first and reaches full tilt only after about half a second. Release falls from wherever the tilt had got to, over the same short time, whether the key went up early or late. A shorter minimum hold keeps a tap's peak near that first 0.1. The ramp's own tests pin this shape.

Ramp values alone do not tell me how far he actually moves through the level physics, so I also want a game-level test. It feeds the ramp into `driver.tick` at 10 ms steps for one second and sums the horizontal distance he covers. He wraps off one edge of the world and back on at the other, so any single-step jump larger than half of `kWorldWidth` is corrected. The test checks that a zero-length tap moves him between 0.5% and 3% of the width. It also checks that a half-second hold moves him more than ten times as far as the tap.